Some sound GIF files fail to load as pictures, or load slowly. The library misreads certain later frames, for example a later frame that has its own colour table where that frame should keep the one before it. Each extra frame is also decoded as a whole picture. The game only shows a GIF's first frame, so GIFs should load from that frame alone and should stop failing because of frames the game never shows.

Right now ImageDataDevil::Load runs CheckPictureStructure on the whole block for every kind, GIF included, and then gives DevIL the entire file. DevIL then decodes every frame. It misreads some sound later frames and spends a full picture's work on each one, all for frames the game never displays. I want to cut the block down to what the structural check accepts up to and including the first frame, then end it with a trailer byte. That way the library only sees a well-formed single-frame GIF. I plan to use the new GifFirstFrameBytes instead of writing a trimming pass inside the loader, so the measuring stays alongside the checker and returns nothing for files the checker would refuse.

A GIF that is refused still returns HV_FAIL, so for GIFs the separate full-file CheckPictureStructure call can be skipped. The checker itself probably also has to accept a clear code just before the end code, and it should refuse pixels that are out of range for the frame's colour table. A test should pin down three things: a multi-frame GIF whose later frame has its own table loads from frame one, the trimmed buffer ends in 0x3B, and a malformed GIF is still refused.